The memory-backed texture and surface code catches std::bad_alloc by hand in three places: making a surface level, bringing a texture level back into memory for a lock, and refreshing a surface image before a lock. Each place writes its own try/catch, and the OpenGL side already has its own way to turn running out of memory into E_OUTOFMEMORY. The behaviour should stay as it is. A game whose allocation fails during creation or a lock gets E_OUTOFMEMORY instead of crashing. The goal is that every resource path reports this one consistent way.

Right now CMemoryTexture::GetSurfaceLevel wraps the `new CMemorySurface` in try/catch. On failure it nulls `*surface` and returns E_OUTOFMEMORY. CMemoryTexture::LockRect catches bad_alloc around `Level(level).pixels.data()`, because a level the device holds has to come back into memory. CMemorySurface::LockRect catches it around `refreshOnLock(m_image)`. Meanwhile the GL backend's source file has a private `UnlessOutOfMemory` template that does exactly this conversion. The same rule, that bad_alloc becomes E_OUTOFMEMORY, is written four times, and the memory-resource file cannot reach the one helper that exists.

I'll move `UnlessOutOfMemory` into the memory-resource header, which pulls in `<new>`, and take it out of the GL file. The header comment widens from creation to "creation or lock". Then I'll use it at all three sites. That moves the `<new>` include from this file into the header, which also makes the header self-contained for the template. The alternative would be to keep the hand-written catches and only share the helper for new code. That leaves the duplicated logic in place, so I won't do it.

GetSurfaceLevel now sets `*surface = nullptr` before the call, so a failed allocation leaves the out-parameter null, as before. The two lock paths run a lambda that returns S_OK. If the result isn't S_OK they return E_OUTOFMEMORY before touching `locked` or incrementing `m_locks`, which matches today's early return. `pixels` starts as nullptr so it is never read uninitialised. In CMemorySurface the check still only happens when `refreshOnLock` is set. Tests should force bad_alloc in each path and check three things: E_OUTOFMEMORY comes back, the surface pointer is null, and the lock count is unchanged. The GL call sites should still compile once they take the helper from the header.